The quick view lays out a sheet from every channel that has had values, and it charts each of them. Channels that carry text have no place on a time chart. They should be shown in a remote label instead and left out of the charts, so the charts stay meaningful.

Today TQuickView::Build takes two parallel vectors, the channel numbers and their names. It sizes the charts from the full channel count, so a text channel gets a curve in a chart it cannot be plotted on. To tell text apart, each channel has to carry a third fact. I would rather bundle number, name and a text flag into one small struct than add a third parallel vector. CaptionOf then takes that struct. BuildNow sets the flag by checking whether Terminal->Channel(c).Text is non-empty. I hold HubLock while reading it, because the hub probably writes channel state from another thread.

Build then keeps a list of the number channels and counts charts from that. Displays still cover every channel, and text ones become remote labels, which is why the remote label header is needed. If every channel is text, charts is zero and chartRows would be zero too. The chart height divides by chartRows, so I clamp it to at least 1. A test should cover a mix of text and number channels, and an all-text set that must not crash.